Opening the same book in two tabs is fragile. Both openings share the engine's book model, which is looked up by the book's id. So the second tab cannot lay the book out at its own size, and closing either tab can pull the model out from under the other. The tab left open then loses its pages, its contents tree or its notes. Each tab should have a layout of its own and survive the other closing. A note written in the tab left open must still be stored under the book, so the next opening of that book finds it.

Today the engine's book model registry is keyed by the book's id, and the engine copies the reader's book record into that model. Two openings of the same book therefore resolve to one model. A second tab with a different reading area size works on the same model as the first. Its parses and cancellations touch the first tab's state. When either tab closes and drops "its" model, it drops the shared one. The other tab still holds pointers such as the contents root from readCatalog and the ParseFinishData, and those are left dangling.

The headless test harness has hidden this. Each HeadlessReadingArea makes up its own id from its own address, so no two areas in a test ever named the same book. To reproduce the two-tab case, the harness needs to accept an id, the way the shelf gives one. An empty id keeps today's per-area id so existing tests are untouched.

One fix the code suggests is to reference-count the shared model and drop it only when the last tab closes. That keeps the model alive, but the two tabs would still fight over one layout, because a smaller area gives a different page count. The better split is between identity and registry key. The book id stays what stored marks and positions name, and each opening gets its own model key. ReaderService can set that key on the BookInfo record before the reading core copies it, so everything downstream sees the per-opening key. The highlight store keeps using the book id, so notes still cross openings.

The test should pin several things down:
- Open the book twice with one id at 600×800 and 500×700, and expect the smaller tab to have more pages. This proves the layouts are separate.
- In the second tab, go to page 7, record the start position of its left page, and take the contents root title, its child count, and the chapter id for that position.
- Close the first tab. The second tab's page count, root title and child count must be unchanged, and turning to page 3 and back to 7 must land on the same start.
- Painting the page must show real ink, over 500 pixels that differ from the splitter colour, so the text is still there.

The notes part needs care. Under the facade mutex, I create a stress from the page's first element index to two elements further on. I give it a type and a comment, check that its catalogId matches the chapter, save it, add it to the text marks, and check that findTextStress locates it. After closing the second tab, a third area with the same id loads the stresses for the book id and the account's user. It must find the note with its comment and chapter intact. That check proves per-opening keys did not cut notes off from the book.

There are edge cases in the harness itself. The first area is closed but kept alive rather than destroyed, because its destructor path would also reset the reader's database folder under the second tab. Reads of the shown page go through the facade mutex, matching how the reading code takes it. I also tidy the include order and rewrap the three long HeadlessReadingArea constructions while touching the file.